A hub in a fleet that shares its session store cannot hold a login session that another hub began. The only way in is a fresh sign-in, which always makes a new id. To honour a cookie issued elsewhere, the session table has to take in that session under its existing id, using a slot picked by the usual rules. A test should pin this down.

Today LoginSessionTable::create picks the slot. It takes the user's own oldest session when they are at kSessionsPerUser, otherwise a free slot, otherwise the least recently used slot (the lowest one on ties). It stamps created and last_used, sets the user and then assigns new_id(). The slot choice and the id are bound together, so a session that arrives with an id already fixed has no way in. I'll move the slot choice into a private take_slot. create becomes take_slot plus new_id(), and adopt becomes take_slot plus the given id. The eviction rules then stay in one place and cannot drift apart. adopt first checks find_id. If the id is already held, it returns that session marked as used but otherwise unchanged, so the role or other fields set earlier survive a repeated adopt and the table never holds two slots with one id. An id of 0 is not allowed, since find_id treats 0 as unknown.

The test fills the table and moves the clock forward by one. It then adopts a foreign id and checks that the id and user are kept and that ids[0], the least recently used, has been evicted. It adopts the same id a second time and checks that the same object comes back with its role unchanged and that ids[1] is still present.